The node list fuzz target only checks the merged catalogue against general properties of a merge. It never checks it against the merge's plain loops as written. A divergence from that reference could go unnoticed. The fuzzer should require the merged result to equal the reference exactly.

Today the fuzz target builds a seeded catalogue and calls catalogue::MergeNodeList with the parsed reply. It then relies on CheckMerge, which compares the result with Seed() and the reply. Those checks test properties, and a merge that satisfies them can still differ from the straightforward loops. I want a differential check: run testing::ReferenceMerge on its own copy of Seed() and of fresh, then FUZZ_REQUIRE(merged == expected). The merge stamps a time, so both sides need the same tick. A static platform::FakeClock(5000) holds the clock still, and I pass platform::TickCount() to the reference. I still need to confirm that MergeNodeList reads the same clock.

The reference gets copies because MergeNodeList may consume fresh. The copy into reply stays ahead of that call for CheckMerge. CheckMerge stays in place as a second, independent check. Groups probably needs operator== for this, which is worth checking.